A panel's background can be written with ".." segments that climb out of the aircraft's folder, and the host then reads whatever bitmap sits there. The background should stay within the aircraft's folder. Reaching a sibling like "..\panel.common" is fine. Going further up should be refused with a message that names the folder it left.

Today find_window_background passes the written path straight to find_as_windows_does. It reports only "not found in" the panel folder, so a path like "..\..\Other\panel\main.bmp" resolves, and it resolves outside the aircraft. The panel folder sits one level below the aircraft folder. That means climbing once is legitimate, since shared bitmaps such as "..\panel.common\main.bmp" live there. Climbing more than once is the escape. I'll check folders_climbed(written) > 1 before any lookup. This works on the text alone, with no resolution on disk. It matches how alias= and [fltsim.N] panel= are guarded with folders_climbed > 0 against their own roots.

The message should name the aircraft folder as an absolute path, because "panel/.." says little. I take the panel folder (or "." when it is empty), make it absolute and lexically normalise it, and drop a trailing separator so the parent is right. Then I print its parent. If absolute fails, I fall back to panel_folder + "/..". A test should pin down that one climb still loads, that two climbs are refused with this text, and that forward slashes behave the same.